When a label containing a picture is copied, the plain-text form on the clipboard includes the picture's placeholder character along with the real text. Pasting into a plain-text editor then shows a stray symbol. Plain text should carry only the label's actual characters.

Right now copySelectionToClipboard fills the mime data with RTF in several formats, sets the text to selected.plainText(), and adds image data when a picture is selected. A picture lives in the document as QChar::ObjectReplacementCharacter, so plainText() carries that character straight into the clipboard's text. Any plain-text paste target gets a meaningless glyph. The RTF and image formats already describe the picture, so the plain-text form should drop the placeholder rather than turn it into some textual marker. I'll strip every ObjectReplacementCharacter from the plain-text string only and leave the RTF and image data as they are. Removing all occurrences also covers a selection with several pictures.

In the existing Pictures test, after the picture copy, I'll select the whole first label from position 0 through its full plainText length and copy it. The clipboard text should then be exactly "Acme  Ltd". The picture's placeholder is gone, and the spaces around it remain as real characters.